The fast march over the banner slabs and voxel cells costs too much on wide views. For each ray, finding whether a slab is reached, and which row lines matter, walks every column the ray spans, row by row. Rays in busy views also run past the band and event limits and drop to the sample-by-sample march. Some stretches marked for a look hold no sample at all. I want the march faster, with fewer rays falling back, and the accumulators must stay bit for bit equal to the straightforward march on every test view.

Today `ReachOf` ORs `ray.bits[c] & ray.reachedRows` over every column from `columnLow` to `columnHigh` to decide whether any lit cell lies in reach. `LineBands` is worse. For each candidate row r it loops over the same columns and compares `CellLit(c, r)` with `CellLit(c, r - 1)`. On the last row it also checks `RawLit`. That costs rows times columns per ray per slab. But whether a row line matters for one column depends only on the scene, not on the ray. So both questions can be answered from masks built once per scene in `BuildSkipMaps`.

I plan to precompute, for each slab and column, the lit rows and a row-line mask (`RowLines`). Over those I build a doubling table, `litRowsOver` and `rowLinesOver`. Level k at column c holds the OR of 2^k columns starting at c. The partner index is clamped to `kBannerColumns - 1`, so the table never reads past the end. `OverColumns` then answers any column range with two overlapping blocks.

I considered prefix masks, but OR cannot be undone by subtraction, so a prefix table cannot give the OR over an arbitrary range. A per-row loop with early exit still scales with columns. The doubling table makes both checks constant time.

The row-line mask has to reproduce the old `matters` exactly: a change between rows r-1 and r in the counted cells, or a raw lit cell on the last row. `Cells` keeps its meaning, with the last column and row never counted. It now reads through `CountedLitRows(maps, l, c)`, so the ray and the builder share one definition instead of two masks that could drift. That is why `SlabRay` carries `maps` and `l`. `LineBands` takes them as parameters for the range lookup. The row loop bounds stay the same; only the test inside becomes a bit check on the precomputed mask.

`Modulo` can drop the double remainder. The pattern counts are 2, 2 and 4, and for a power of two, `n & (m - 1)` gives the same non-negative result as the old form in two's complement, negative n included. A static_assert on `kSlabShapes` pins that premise, so a future non-power-of-two count fails to build rather than silently breaking.

Next, the fallbacks. Raising `kMostBands` to 512 and `kMaxEvents` to 2048 lets denser rays keep the fast path. That grows the stack arrays, which probably still fit but deserve a look. Many looks also cover a stretch with no integer sample in 0..2000. So `Events` gets `AddLook`, which skips such a stretch. The crossing and pattern events at its ends are still added, because they fall between two samples and need no per-sample check. The bounds are clamped to -1 and 2001 before conversion so `FloorInt` and `CeilInt` stay in int range. That means moving those helpers above `Events`. `CellEvents` should use `AddLook` too. It can also reject cells early, from sz's linear depth range and the sx and sy ranges over it, before computing any root.

Tests should run every test view and check two things. First, wherever a computed cell index, column, row, depth test or pattern value differs from the exact path, or lies on a face, the sample falls inside that face's band. Second, the fast march's accumulators equal the straightforward march bit for bit. That should hold on whole columns of pixels and on rays that graze faces, run along them, or turn at them, since those rays stress skipped looks and clamped column ranges most.